Two programs that commit edits to the same shapefile set at the same moment can interleave. One may copy the .shp before the other's swap and the .shx after it, and the result is a set mixed from two versions. Commits of one set should happen one at a time. When two collide, the set must end whole and only one of them may report success. A stop at any point, a half-written journal, a leftover lock, stray links to new files, or files swept or removed by another program must never leave the set torn or cause a foreign file to be taken or overwritten.

Today `writeBatchFiles` calls `finishSetSwap`, reads the set through `ShapefileFiles::check`, and only then reserves the new files with `FreshFiles::reserve`. Nothing stops a second writer from running between those steps. Two reservations of the same targets both succeed with different new files, and the existing test checks exactly that. So writer B can copy thua.shp, writer A can swap the whole set in, and B can then copy thua.shx from A's version. B's swap would then install a set mixed from two versions.

The fix is a lock on the set, taken inside `reserve` before anything is read and held by the `FreshFiles` object until the swap ends. That means `writeBatchFiles` has to reserve first and check afterwards. The record-count check then runs under the lock, so the loser of a race sees `ChangedOnDisk` instead of overwriting. I prefer this to a lock only around the renames, because the hazard lies in the reading. An advisory lock on a file beside the set (`setSwapLock`) fits the existing flock on the new files. The lock file is outside input like the journal, so only an empty regular file is taken as one. A file with content, a symlink or a FIFO is refused with an error naming "thua.shp-lock", and nothing is touched. The lock file also goes away once it is released, so a later commit leaves the folder as it found it.

For the tests, the seam in `commitStoppedAfter` should be generalised into a helper that takes any seam and reports "committed" or "failed". Several new tests need seams that act without stopping. I also want seam steps for "copied thua.shp" and "waiting for the lock". The concurrent test forks B and pauses it after the copy. It then starts A and waits until A reports waiting, or until A's end closes the pipe, before resuming B. Exactly one child should succeed, and the set should read as the new version once.

Stopping at every step needs two more cases. The journal is probably written first and then moved into place. A stop after "journal written" must reopen old, with the half journal removed by the next reservation. A stop after "journal in place" must reopen new. If the folder flush fails after the journal stands (through a flush fault hook, `setSwapFlushFault`), the commit reports failure, but the files stay for the next opening to finish the swap.

Then there are the hostile edge cases. A new file removed after "recorded" makes the commit fail and leaves the old set intact. A new file with a second name elsewhere would share the set's bytes, so it is neither written nor swapped in. A journal naming such a file is refused, and the file elsewhere keeps its bytes. A sweep of leftover files can run between a new file's creation and its lock, since the file is created unlocked for an instant. The commit must then make its files again, which is why the lock should follow creation immediately.

In the stale-journal test I add a case where another version of the set is copied in before the first rename. A version with its first parcel renumbered has the same record counts, so only comparing the replaced files against what the journal recorded catches it. The header comment should also say the journal must match the files the swap replaces. Finally, the reservation test has to change: the second `reserve` now blocks, so it runs in a child that exits at the waiting seam, and the counts of leftover files include the lock file the stopped child left.